Writing the verbose report for a big grammar (tens of thousands of symbols, a hundred thousand transitions into a few thousand states) spends much of its time on small heap allocations and per-piece string appends. Examples are a vector of rules for every symbol and growing strings for wrapped lines and item texts. Small grammars pay for a per-state table of transition lines that they barely reuse. Report generation should be faster and lighter on big grammars and no heavier on small ones. The report text must stay byte-for-byte the same.

Today the grammar listing builds a `std::vector<std::vector<int>>` indexed by symbol twice. `rules_using_symbols` fills it for the terminal and nonterminal sections, and `write_nonterminals_section` builds another one for the defining rules. With tens of thousands of symbols, that is an allocation and a free for every non-empty list. `WrappedLine` holds its pending piece in a `std::string`, and `ItemTexts` assembles every rule line with `+=` on a string. `TransitionLines` always builds one line per state up front and copies it on each transition.

For the per-symbol lists I want one flat layout: a start offset per symbol plus one array of rules. That means two passes over the same (symbol, rule) pairs. The first counts, then a prefix sum gives the offsets, and the second fills. I'll take the pair enumeration as a callable so that "rules using" and "rules defining" share the code and each pass replays the same loop. The old code removed a repeat only when the rule equalled the list's last entry, so I keep a `last` rule per symbol and skip a rule given twice in a row. Zero works as the empty marker because rules count from 1. The defining lists never repeat a rule anyway, since each rule has one left side. The sections then take the new type by const reference and index it like before.

`WrappedLine` can use a fixed char buffer. The callers test for wrapping against a limit of at most 65 columns before every piece except an entry's first and the comma after its rules, and no piece exceeds 14 bytes. So the buffer never holds more than 65 + 14 + 1 bytes, and 128 is ample. I'd still rather fail loudly than overrun, so every append first checks its worst case: 2 + 11 + 1 for " (n)" and 1 + 11 for " n". If that doesn't fit, it calls `internal_error`, which needs the diagnostics header. The writes go through `number_text::copy_piece` and `put_decimal`, as `TransitionLines` already does.

`ItemTexts` already computes a size before filling, so I can switch to `new char[size]` and write in place. That makes the size count a hard upper bound rather than a hint to `reserve`. I need to check that it covers the indent, the arrow, each name plus a space, the " (rule n)" tail and the newline. Any shortfall would now write past the end instead of growing the buffer.

For `TransitionLines`, the cached table only pays off when states are entered several times each. I'll count all `shifts_of_state` entries, and if there are fewer than 4 × `nstates`, I'll skip the table. In that case `write` falls back to writing the line directly. I'll keep that path out of line so the hot copying path stays small. The fallback calls `append_action_line` with the name, the action and the state. It still needs a look to confirm that this helper pads short names to four columns and places the tab exactly as the cached text does. Both paths use the same `name_of` and a new `action_of`, so "$" for the end and shift-versus-go-to cannot drift apart. `start_` is then filled only when the table exists.

The test should exercise both sides of the threshold with the same expected text. A grammar with one operator enters each state about once. One with twenty operators, each followed by a state that shifts every operand, enters states many times. I'll parameterise the existing transition-line test over these two. It should check short names padded, 300-character names kept whole past a block, "$" and an operator token shifting, and the nonterminal's line repeated identically wherever that state is entered.